The hostile-input benchmark has no cases for two inputs that can still hurt the program. The first is a web page of about a million links opened with U. We need to know how long it takes to be read, how much memory it peaks at, and how quickly Esc is answered while the page is still being prepared after its download. The second is a replace rule whose replacement repeats the rest of the text thousands of times.

Please add these as named cases so we can measure them before and after the work on the HTML converter and the tag scanner. They should also run when no case is named.

Today the benchmark has eleven cases: esc, quit, bigpage, replace, categories, dotstar, unclosed, rules, rulesquit, pairs and pairsquit. It runs all of them when none is named. Each case drives the program offscreen against the local test server and prints what was spoken and when. None of them opens a page through the address dialog, and none measures a page whose size comes from a huge number of elements rather than raw bytes. The converter keeps one scanner entry per element, and the shared scanners can hold the page after the work is done. So a million-link page is where memory should show. Esc after the download has finished is the other gap. The converter only looks for a stop at a few points, so the program may keep working through later steps after the key.

I want three cases. Both links and linksesc open a page of 1,000,000 anchors with U, type its address and press Enter. The links case reports the first real answer and the peak memory. The linksesc case presses Escape 1 s after Enter and reports its answer and timing. The third case, suffix, installs the replace rule /a/ followed by 20,000 copies of $' over an article that is an "a" followed by 40,000 "b". Since $' is the text after the match, a naive expansion of that rule would be enormous. The case reports what is read and the peak memory.

The link page is about 40 MB of HTML, and building it for every run would slow the cases that never use it. I will build it in its own method on Pages. main calls that method only when links or linksesc is among the chosen cases. The suffix pages are small, so they can go in the constructor next to the other pages. Its list page links to a single article, so the usual toCategory, Return, Down, Return path reaches the article.

The timing logic is the fiddly part. After Enter in the address dialog, the echo of the typed address may still be spoken before the loading notice "読み込み中です". So I will scan forward for that exact text, and only count it if it was spoken at or after the Enter timestamp. After that, I need to skip progress announcements, which end in "パーセント". The answer is the first utterance after the reference time that is not progress. For the Esc case the reference time is the time of the Escape key; otherwise it is Enter. I will wait for more speech whenever everything heard so far passes that filter, and fail through the existing fail helper on timeout. For the suffix case I will take the last spoken text after the final Return, as the other rule cases do. Every case quits with ctrl+shift+q and waits for the program to exit.

Beyond this file, I expect the converter to check for a stop between each step and to release the shared scanners both when it gives up and when it finishes. The per-element table in the scanner should also shrink. The standalone link-building measurement should hand over its only copy of the page, so that it matches what the program does. A browser test should probably check that Esc after the download, but before the page is shown, leaves the page unshown.

As a measurement, this needs no assertions. Still, the output should make three things clear: Esc is answered promptly rather than after the whole build, the peak memory of the link page stays bounded, and the suffix rule does not blow memory up. The cases also need to be reachable by name through the startsWith("links") and == "suffix" branches in main.